The packet list does not say when a request never got its answer, and it gives no way to tune how long a request may wait before that happens. The simulator should flag unanswered requests after a configurable wait, 5 seconds by default. The setting should persist across runs and take effect at once when changed.

Today the constructor builds a temporary CSettings only to hand Delivery() to the router, and nothing downstream knows how long a request may wait. The pairing component, m_pairs, holds requests matched with their answers and needs that limit in microseconds. I read settings once into a local in the constructor, then feed both the router and SetUnansweredAfterUs from it. CSettings::UnansweredSeconds() already clamps out-of-range or unreadable values to the default, so I convert with an int64_t multiply to avoid overflow near the 3600 limit.

For live changes, SaveUnansweredSeconds stores the value, then reads it back through UnansweredSeconds() rather than applying the raw argument. That way an invalid input gets the same fallback as at startup. A test should check that out-of-range input falls back to 5 seconds. It should also check that a saved value reaches m_pairs without a restart.